After the user agrees on the splash screen, the splash disappears and nothing appears on screen while the database file is opened. Opening checks every page, so on a big file the program seems to hang for seconds. The user should see which database file is being checked and how large it is, or that it is being created. The splash's controls should not be usable meanwhile.

Today frmSplash::Command1_Click hides the dialog before it emits agreed. StartupChain::afterSplash then calls OpenInstallRoot with nothing on screen. That call reads the whole database, so a large file leaves a blank gap. I'll keep the splash up instead. Before opening, afterSplash reads the database path with QFileInfo. If the file exists, the message names it with native separators and gives its size in MB, rounded up by adding (1 << 20) - 1 before shifting. If the file does not exist, the message says it is being created. The splash's showWork disables the buttons, options and file field, sets the label and repaints. The repaint matters because no events run during the synchronous open.

The chain now owns closing the splash. It must hide the splash on both paths, after the error message box on failure, before end(1). The m_splash null checks stay. Tests should confirm the splash is still up with its controls disabled, and that it is hidden after both success and failure.